The page-width check disagrees with the paged writers on where a centred line starts when it runs under --escape (typed mode). The writers centre such a line on the page using its width in the fonts. The check still takes the left edge from the tags' estimate, so its reported reach for centred typed lines is off. It should measure centred lines the way the writers place them, so that its warnings match the output. The check also has to keep working now that per-line layout state is split into line marks and a page cursor.

Today `measure` rewrites a non-plain line with `rewriteLine` against `run.state`, a `LayoutState`. Before that it zeroes `state.center` by hand. It lays the line out at infinite width and takes `state.line_x` as the left edge. After the line it resets `line_x`, `underline` and `highlight`, as the writers do. The writers now work from `LineMarks` for per-line tag effects and keep the baseline in their own page cursor. Under typed mode without a paper size, `unwrappedLineX` centres a marked line with `paged::pieceX(kA4Paper, layout.pieces.front(), true)` rather than using `line_x`. So the check drifts from the writers in two ways: the type it carries, and the centred x it reports.

I'll switch the run's member to `marks` of type `LineMarks` and call `marks.startLine()` in place of zeroing `center`. This matches what the line-painting tests now do before each `rewriteLine`. For the left edge I'll use the same condition as `unwrappedLineX`: typed mode with `center` non-zero means `pieceX` on the first laid-out piece. Otherwise `line_x` as before. Copying that condition, rather than calling the writer, keeps the check free of a writer and its output sink.

The resets after the line stay as they are. I still need to confirm that `startLine` leaves `line_x` alone and clears what the writers expect per line. Tests should pin down that in typed mode a centred line's reported left and right ends match the writer's x for the same text. They should also check that markup-mode centred lines keep the tags' estimate, and that plain lines are untouched.